Splitting record files into segments goes badly in two situations. When the disk fills up or the quota runs out, every remaining segment still gets attempted, and each one fails with its own error line, so the terminal floods. When the user sends a stop signal during a large batch, the run first writes out everything queued, which can be tens of thousands of segments. Saving should instead stop cleanly between segments in both cases. Segments already written should stay in place, and the user should get one short message saying how many segments were not saved and why.

Right now `SegmentBatch::Save` loops until `m_saved` reaches the item count and calls `SaveGroup` on slices of up to `m_groupSize`. `SaveGroup` writes each item to a temporary beside its target, puts it in place, and fsyncs the folders. It records any `Failure` on the item, then returns whether every item in the slice was saved. Nothing in that loop ever ends early. On ENOSPC or EDQUOT, each later item fails the same way. A caught stop signal is never consulted at all. Save only finishes once the whole queue is final.

The fix is to let a batch enter a halted state and check it between items. I'll keep the reason as a small enum with None, Stopped and NoRoom, because the caller needs to phrase its message differently for each. All three failure paths, which are the write, the put-in-place and the folder fsync, will go through a single `NoteFailure`. That helper stores the failure and sets NoRoom when the error is ENOSPC or EDQUOT. Heeding stop signals has to be opt-in, since other users of the batch may not want it. So `HaltNow` checks `Signals::CaughtStop()` only when `m_haltOnStop` is set, and it runs before each item in the write loop. When the halt is seen, the group's End shrinks to that index and the loop breaks.

The key question is what counts as final. A halt cannot leave half a group hanging. Items that already have temporaries written must still be put in place and fsynced, or the temporaries would be left beside their targets. So the halt only cuts the first loop, and the put-in-place and fsync steps still run over the `pending` items. `SaveGroup` now returns the new end rather than a bool. `Save` advances `m_saved` to that end and computes `all` from each item's `Saved()`. It calls Done only for items up to that end, and it stops looping once halted. Items after the end stay queued, neither saved nor failed, so `Save` must not return true while any remain. I'll return `all && m_saved == m_items.size()`. An `Unsaved()` accessor exposes the count. A NoRoom hit during fsync still only sets the flag, and the next group simply won't start.

The sink that drives the batch has to change too. It opts in with `HaltOnStopSignal`, reads `Halted()` after each save, and stops queuing rows once halted, counting those rows as unsaved instead. It also adds up `Unsaved()` across record files. Its new `SayUnsaved` prints one line: either "stopped: N segments were not saved", or "saving stopped (reason): …" using the ENOSPC or EDQUOT failure's reason. Whatever finishes the run will probably need to call `SayUnsaved`, and that still needs a look.

Tests should cover a few things. A stop signal caught mid-group leaves earlier items in place with no stray temporaries. Done is not called for the remaining items. Save returns false and `Unsaved()` equals the remainder. A later Save saves nothing more. An ENOSPC failure on one item halts the batch as NoRoom, and the items before it stay saved. Without `HaltOnStopSignal`, a caught stop changes nothing.